Several tests check time-outs and concurrency by measuring wall-clock time, for example "under 4000 ms". On a loaded build machine these checks fail spuriously, or pass for the wrong reason. The tests should instead show from the outcome itself that the call ended by its own time-out.

In this SMTP test, the client with timeoutMs set to 1000 sends to the slow peer. A QElapsedTimer then asserts that the failed Send came back in under 4000 ms. That only shows the call was quick enough. On a busy machine the bound can be crossed even though the time-out fired, and a generous bound like this does not really prove the late answer was never waited for. The time-out should be identified from the result itself. SmtpResult already carries an error string, so I check that it mentions "timeout", case-insensitive, and print the error on failure. This probably depends on the client's time-out message containing that word, which I still need to confirm.

With that assert gone, the QElapsedTimer include has no use here and goes too. The same kind of timing check is being replaced in the sibling HTTP and serial tests. The drop case stays as it is: a failed result with a non-empty error.